The game object carries its own board, and every screen operation reaches into that shared board to draw. Because the game and its drawing are tangled together, the scaling of the layout to the screen can only be tested by building a whole fake game and rigging the fake toolkit's window and screen sizes. The game state should stand on its own, and the window should own and draw the board. Scaling a designed board to a given screen and window size should be checkable directly, with no game involved.

Today `setscreen` takes the whole `Yacht`. It reads the screen and window sizes from the toolkit port and stretches `y.board` in place. So the layout tests build a `test::FakeGame`, set `fake.toolkit.window` to 8130×6075 and `fake.toolkit.screen` to the stretched size, call `setscreen(fake.y)`, and read back `fake.y.board`. The edge-case test does the same trick for a zero screen, a screen with no height, and a zero window. All of it exists only to feed two sizes into a pure geometry function.

The plan is to drop `board` from `Yacht`, so the game is state plus ports and nothing more. The window then keeps its own `designBoard()`, scales it once before it is first shown, and has `present` draw the game onto it on each render. With that split, `setscreen` has no reason to touch the game at all. It becomes `setscreen(Board&, Size screen, Size window)`, and the layout tests start from `designBoard()` and pass the sizes directly. The tests no longer depend on `support/fakes.h`, and they need `<map>`. `ScreenOf` shrinks to holding a scaled board.

Other code has to follow. `shownBoard` has to present onto a fresh `designBoard()`, since `y.board` is gone. The save/resume tests have to compare the shown boards. Code that used to write captions onto `y.board` has to work through the game's view facts instead. The tests should still show that a zero screen, a zero screen height, or a zero window leaves the design untouched. They should also show that the designed size keeps every design value and that stretching scales as before.